The dialog test harness has a one-off counter accessor, serial_bytes, which only wraps the general per-message handled count for WM_SERIAL_RXBYTE. This duplicates the generic API and ties the harness to the serial header. I want it gone, with tests counting received bytes through the general message count instead.

GlimmetTest::feed records a target of ui_.serial_bytes() plus the size of the bytes, sends them, and waits until serial_bytes() reaches that target. In DialogHarness, serial_bytes() is only handled(WM_SERIAL_RXBYTE), and it is the only reason the harness source includes MySerial.h. Dropping the accessor makes the harness count every message the same way. I'll also take it out of the header's overview comment. Each caller then asks handled(WM_SERIAL_RXBYTE) directly. Keeping the wrapper as a deprecated alias would leave the same special case in place, so I'll remove it outright. The fixtures (GlimmetTest, DialogFixture, PresmorTest) probably now need the message constant from their own includes, and that still needs a check.

The behaviour should not change. The target arithmetic, the >= comparison in the wait, and the failure message reporting "handled X of target" all stay the same. Only the way the count is obtained moves. The existing Glimmet tests that feed bytes and wait on them are what pin this down. If they still pass, with the count reaching the target once every byte has been handled, the swap is correct. I don't expect to need any new test.